Tracks can only be checked pairwise for whether their keys mix. Sorting a list by harmonic compatibility with a reference key is missing. The wanted order puts the same key first, then the relative key, then other mixing neighbours such as fifths, then everything else. Tracks with no detected key always go last.

Today KeysMix answers yes or no for two keys: they mix when their TKeyRelation is neither None nor Parallel. A sort needs more than a boolean. It needs an ordering that tells an exact key match apart from a relative major/minor and apart from the other wheel neighbours. I plan to add a small ranking function, KeyMixRank, that returns 0 for Same, 1 for Relative, 2 for any other relation that mixes, and 3 otherwise. I build it on the same relation classification, so the rank and KeysMix cannot disagree. A separate comparator with its own rules could drift from it. Parallel stays outside the mixing group, so it ranks 3.

A missing key, kNoKey, must rank 3 whichever argument it is in, including when both are kNoKey. Two missing keys must not count as "Same". In the existing neighbour test I check, for every case, that the rank follows from c.relation and the mix flag. I also add explicit checks for kNoKey on either side and on both sides.